On network and FUSE file systems (NFS, SMB, some FUSE mounts), moving a file aside without replacing an existing name fails outright. Then trashing a preset and setting aside an unreadable ranking file both fail. They should still work there, and still never overwrite a file. Where the file system allows no such move at all, users should get a clear reason and find their files unchanged.

Today renameNoReplace calls renamex_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE elsewhere, and returns the errno on failure. File systems that don't support that flag answer EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP. Callers like trash and the ranking set-aside then fail, even though nothing is wrong with the target name. A plain rename fallback is out, because it would replace a file that got the name meanwhile. Instead I'll link `from` to `to` with linkat, flags 0, which fails on any existing name, and then unlink `from`. If that unlink fails, I unlink `to` again so `from` stays in place.

Two edge cases matter. If a crash lands between the link and the unlink, both names point to one file. So on EEXIST I compare st_dev/st_ino via lstat and, if they match, just remove `from`. If links are refused too (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP), I return ENOTSUP so callers can word a specific message. The rename to moveNoReplace means every caller must switch over and probably map ENOTSUP to that message. Tests should simulate each refused errno and check several things: both files end up in place, the link count is 1, earlier backups are untouched, and the wording holds when links are refused.